The header comments for the J1939 frame builders do not say what happens when an input is out of range. A caller cannot tell from the declarations what comes back for a broadcast message of 14 bytes or fewer, or one needing more than 255 packets. The same gap exists for a command with too many arguments and for a filter slot outside 0..3. The documented contract should state each of these failure results, so callers know what to check for.

Right now the comments describe only the success shape. BroadcastPackets is said to produce the announce followed by ceil((size - 6) / 7) data packets for messages over 14 bytes. CommandFrame is described as 01, n, channel, code, args..., 00, sum. FilterSlotFrame names its slot range as 0..3. None of them says what the function returns outside those conditions. The implementations apparently already signal failure: an empty vector from BroadcastPackets, and a Frame of length 0 from CommandFrame and FilterSlotFrame. I still need to confirm that against the source before writing it down.

The count field in a transport announce is a byte, so 255 packets is the real ceiling. The command's n byte is also a single byte, and the 253-argument limit probably comes from that header arithmetic; I should double-check how n is counted. I'm documenting the existing sentinel values rather than switching to optional or exceptions, because callers probably already test for empty or zero length.

Tests should pin down each boundary on both sides. For broadcasts that means exactly 14 bytes and 15 bytes, and the largest message that fits in 255 packets plus one byte more. For commands it means 253 and 254 arguments, and for filters slots -1 and 4.